In the hex view, the header fields of file entries are marked only when an entry's row is selected on a page. Every other entry scrolls past with its header bytes unmarked. So a user browsing the image cannot tell where an entry's header fields lie without first picking that entry in a list. The view should underline the header fields of every file entry it is currently showing, selected or not, and keep the existing highlight of the selected row.

Today paintEvent walks the visible rows and draws an underline for each mark in m_marks. Those marks come from whoever calls SetMarks, which is in practice the selected row's header fields, so unselected entries get nothing. The found items already sit sorted by Start in m_items, and a helper in the file-entry layout code can turn an image offset into the header-field marks of the entry there. I want to compute the marks per paint: start from m_marks, then add EntryHeaderFields for each item near the screen.

I'd rather not precompute marks for every item when the index is built. That would scale with the image and go stale whenever items change. Instead I binary-search the sorted items with lower_bound from the first visible byte, TopRow times kRow, and stop once Start reaches the end of the visible rows. The loop uses VisibleRows plus one because paintEvent draws a partial row at line VisibleRows. A header lies before its data, so an entry whose data starts just below the screen can still have header bytes on screen. I extend the upper bound by a header reach built from kFileEntryNameDistance and kFileEntryDataOffset, plus a small slack. Entries whose data begins above the first visible byte are not searched, so their headers, which lie further up, are off screen anyway. The per-row clipping in paintEvent already drops marks outside a row.

I'll expose this as a public MarksOnScreen so the header and test can use it, and update the class comment to say header fields are underlined. The test should clear the highlight and marks, GoTo an entry far down, and check that a mark starting at that entry's offset appears.